In the list views, a category hidden from the current user still appears when a row looks it up by id, as a caption or as a chip. The lists themselves leave such categories out, so the lookup should show nothing for them. Separately, a right-aligned cell holding a text of two amounts is cut like a number when too wide: its beginning is lost behind a leading "…". It should keep its beginning and end with "…" instead.

VTGetCategoryById takes a kelbo::TCoreDB and only checks that the id names a category entry in kPartDirectories before copying it, loading its texts and caching it. That store has no idea of per-user visibility, so a hidden category comes back in full. I switch the parameter type to kelbo::TKelboDB, which has IsCategoryHidden, and declare it forward next to TCoreDB. A hidden entry then returns an empty TCategory, and I also cache that empty value so later rows skip the check. VTGetChipById takes the same database and should follow the same rules. It probably builds its chip through the same lookup, but that still needs a look. Every caller that now passes a TCoreDB has to pass the TKelboDB instead, and the implementation needs the KelboDB header. One thing to weigh: the cache now holds the hidden result, so a cache kept across a change of user would be stale.

For the text truncation I add a keepStart flag to VTColumn, next to rightAligned and negative. The default of false keeps the number behavior, and ResetCell must clear the flag along with the other per-cell fields. The drawing code then has to honor it with a trailing ellipsis. Tests should pin down three things: a hidden category id yields an empty category and chip while a visible one yields its texts, and a keepStart cell keeps its start when too narrow.